The test recorder for curl options keeps two fields per trust option, a null flag and the path text. They can disagree, and tests have to assert both. A single optional path, empty meaning "cleared", should carry the whole state. The recorder should also drop its unused accessor for every recorded option.

Right now `record` copies the first vararg as a `const void*` for every option in the object-pointer range. It sets `SetOption::null` from that value and fills `text` only when the option is a trust option and the pointer is non-null. The trust-store test then checks `null` against `!want.has_value()` and `text` against `want`. That makes two assertions for one fact. It also records `null` for pointer options nobody inspects. I'll drop `null` and read a `const char*` only when `is_trust_option(option)` holds. For those options, nullopt now means "set to none". Non-trust options keep `text` empty, which is fine because nothing should read it.

`set()` exists only to feed `of()`. I'll remove it and have `of()` take the lock and scan `recording->set` directly. The aggregate initializer shrinks to two fields. The test loses its `null` check and keeps, besides the size check, one assertion per option, `text == want`. That covers both the cleared case and the path case.